The command-line tool's `send` command accepts files that are not configuration documents. Today, random binary, plain text, another program's INI, an empty file, or a document with a value its page cannot hold (such as an odd-length AID) is not turned away. The reader may end up with factory defaults written, and the tool reports success. Instead, `send` should refuse such files with a clear error and exit code 1 before anything reaches the reader.

The `send` path probably parses leniently. Bytes that match no known section or key simply leave the document at its defaults, and that default configuration is then written to the reader over the port with a success message. For a user who picked the wrong file, this silently resets the device. The same happens when a known field holds a value its page cannot represent, for example an EMV AID of odd length like "ABC". So I want the loader to tell apart several cases: an empty file, bytes that do not decode as a document at all, a well-formed INI that belongs to some other program, and a real document with a bad field. Each should get its own message. The field case should name the page ("OTHER ID TYPES"), the field ("AID") and the offending line, so the user can fix it.

Validating inside `send` right before writing is better than leaving it to the writer. The writer only sees already-defaulted values, and by then it is too late to avoid touching the reader. The check has to happen at load time, and it probably should be shared with the other commands that read documents.

The test should be data-driven over those five inputs and run against the simulator in dump mode. For each input it should pin down four things: exit code 1, the expected error text on stderr, no "successfully" wording on stderr, and nothing received by the simulated reader. The binary sample is generated deterministically so the test stays reproducible.